The HTTP server refuses requests with a 503 when the worker queue is full or when the request-body memory cap is reached, but the only trace of this is a rate-limited log line. Operators need exact counts of each kind of refusal, plus the number of open connections, so these can be exported as operational metrics.

Today RefusalLog::Note only writes a log line, and that line is throttled, so several refusals can produce a single entry. Nothing can be polled for totals. I plan to add a relaxed atomic counter in Note that is bumped on every call, before the lock and the throttle, and to read it from a new Server::GetStats. GetStats takes the open-connection count under impl_->mu and reads both refusal logs' totals. Counting in the RefusalLog itself, instead of at each call site, means every refusal path is covered automatically. The struct also has to be declared in the server header.

The tests should show that the count includes every refusal, not just the ones that were logged. In the full-queue test, two refusals must give refused_queue_full equal to 2 and no body-memory refusals, with the four connections held open still counted. In the body-cap test, exactly one body-memory refusal should be recorded and no queue refusals.